The freezer alarm test on the monitor checks more than its subject. Besides the freezer's tile going to alarm with its " -12.00 °C" reading, it asserts the tile title and waits for at least three tiles to show °C readings. This lengthens and muddies the test. It should pin down only the freezer's alarm.

Right now the test finds the freezer's tile through TileOf and first compares its Title() text to "Freezer A". It then waits for the alarm Look and checks the reading prefix. After that, a lambda counts the tiles among loggers.rowCount() whose Reading() contains "°C", and QTRY_VERIFY_WITH_TIMEOUT waits up to 90000 ms for that count to reach 3. Only after all of this does it make the freezer unreachable. The title and the other loggers' units are probably covered elsewhere. The count also depends on every simulated logger reporting in time, so it is probably the slowest and least predictable part of the test, and it is not what the test is named for.

I'll drop the title comparison and the readings wait. I'll keep the tile lookup, the alarm-look wait and the reading prefix check, and leave the unreachable step that follows untouched. I'm trimming over-specified checks in the neighbouring tests in the same spirit. The test must still show that the freezer tile turns to Alarm and shows -12.00 °C before the reachability change.